The small-file reader in the API code still opens, reads and closes its descriptor by hand. Every early return has to close the descriptor itself, and a future edit could easily leak one. Its lifetime should be handled the same way other code in the project now handles descriptors, while the function keeps exactly the same behaviour.

Right now read_small_file calls ::open and returns nullopt when the result is negative. It then loops on ::read into a 4096-byte buffer and retries on EINTR. On a read error, or when the text would grow past the 64 KiB limit, it calls ::close and returns nullopt. When the loop ends it calls ::close again before returning the text. That makes two separate close calls that have to be kept in step with every exit path. The project already has common::UniqueFd in zq-common/unique_fd.hpp, and other places are being moved onto it, so I'll wrap the open result in it, test ok() instead of the sign, and pass get() to read. Both manual closes go away, and the error branch becomes a single-line return.

What the function does stays the same: the open flags, the EINTR retry, the limit check done before appending, and the empty-file case, which returns an empty string. I still need to confirm that UniqueFd treats a negative value as not ok and never closes it. For tests, I would pin down three things: a missing file gives nullopt, a file just under the limit is read whole, and one over the limit gives nullopt. Ideally a test would also check that no descriptors leak across repeated calls.